The GTK main window draws the progress overlay with a widget of its own, kept only for that overlay, and its constructor takes the ProgressOverlay. The window should instead host any view tree over the screens, under the header bar. It should report the screens' size to that tree, and the tree should block input to the screens below only while it asks to. The window would then no longer know about the progress overlay, and the overlay could be drawn like every other view.

Today MainWindow takes a ProgressOverlay in its constructor, wraps it in an OverlayWidget and adds that to the layers_ Gtk::Overlay above stack_. That ties the window to one particular UI object and to a widget used for nothing else. The window already uses SceneWidget to host view trees: the window-wide overlay (windowOverlayScene_) and the bar scenes. So I'll put a SceneWidget in that same overlay slot, screensOverlayScene_, built on animator_. It gets a transparent letterbox color ({0,0,0,0}) so the screens show through. It starts with set_can_target(false) so it doesn't eat clicks before anything is shown. The constructor takes only the Animator, and I'll make it explicit.

The public API becomes setScreensOverlay(view, resized), which sets the root and the resize handler, and setScreensOverlayTakesInput(bool), which toggles can_target. The overlay's view decides when it blocks, and the application wires that to the window. That is why input is a separate call rather than something fixed in the constructor.

Other places have to change too. The application's launch now builds the ProgressOverlayView, hooks its blocking handler to setScreensOverlayTakesInput, and passes the screens' size through the resize handler. The header comment and the forward declarations also need updating. I'll check that nothing else still includes overlay_widget.h.

A test should check three things. Input reaches the screens while the overlay isn't blocking and is stopped while it is. The resize handler receives the screens' size. The bar is never covered by this overlay.